The settings dialog's interface list shows raw adapter descriptions such as "Intel(R) Wi-Fi 6 AX201 160MHz". It does not show the name Windows gives the interface, such as "Wi-Fi". Users should see the familiar name first, with the description after it in brackets. The stored choice must stay the underlying interface name.

Today the dialog fills the combo box with the names from GetInterfaceNames, which are the row descriptions. Choices() reads the chosen entry's text back with ListEntry and stores it as the interface. I want a pure helper in the settings header, InterfaceEntryText(name, alias). It returns the alias, then the name in brackets. When the alias is empty or equal to the name, it returns the name alone, because Wine reports the description as the alias and "eth0 (eth0)" would be noise. Keeping this as a free function beside InterfaceEntryFor means it can be tested without a window.

The displayed text then no longer matches the stored name, so Choices() has to stop reading the text back. The form keeps the names in a member, m_interfaceNames, in list order, and indexes it with entry - 1, checking the bound first. A remembered interface that is absent now gets an empty alias, so it still shows as its plain name. Tests should pin three cases: the alias-plus-description form, the empty alias, and an alias equal to the name.